Stress values, such as allowable stresses typed into dialogs, have no quantity kind of their own. They cannot be shown, labelled or parsed in the user's chosen units (N/mm² or psi) the way forces, line loads and moments already are. Stress fields should follow the unit setting too.

Each quantity-aware field goes through three switches on TQuantity. QuantityUnit gives the label, ToDisplay converts the model value for display, and ParseQuantity turns typed text back into a model value. Force, LineLoad and Moment each have a case, and anything else falls through to Plain. A stress field would have to be Plain today, so it would show raw numbers with no unit and never convert to psi. I am adding a Stress enumerator, documented as N/mm² or psi, and giving it a case in all three switches. The cases call StressUnit, ToDisplayStress and ParseStress.

Unlike Moment, which scales by 1000 between N·mm in the model and N·m on screen, stress needs no extra factor here. I'm assuming the model already holds N/mm², but I still need to confirm that the stress helpers take and return the model unit, and that ToDisplayText renders the squared unit correctly. Every switch over TQuantity elsewhere probably needs the new case as well. A test should type a stress value key by key into the guided input in both unit systems. It should then check that the value round-trips and that the label matches.